When a user-supplied HTTP observer throws, whether from its head callback or its body callback (for example a failed allocation while a large body is held), the exception currently propagates into libcurl's C frames, which it must not unwind through. Instead, a throwing observer should end the exchange cleanly as a failure after the head, reported as a body failure, so callers get an ordinary error.

Today the libcurl write callbacks on_header and on_body run the observer's on_head and on_body directly. Nothing catches what those throw, so an exception from an observer (a std::bad_alloc while buffering a large body, or anything else) would try to unwind through libcurl's C frames. That is not allowed and probably ends in termination or corrupted transfer state. I want to keep the callbacks as thin try/catch shims: move the existing logic into read_header_line and read_body, and have the shims catch everything. On a catch they set a new callback_failed flag on Exchange and return 0, which makes libcurl abort the transfer. Then, where http_get classifies the curl result, callback_failed has to map to the body failure kind, separate from headers_too_large and from the observer's deliberate stop.

The test should cover both entry points. In one case on_head throws a std::runtime_error. In the other, on_head succeeds and on_body throws std::bad_alloc. In both, http_get must return an error of kind HttpFailureKind::body rather than crash or report stopped. A single TLS fake server serving a short body is enough, and SCOPED_TRACE distinguishes the two cases.